Saving in the data editor's quest mode writes three files that belong together: the two quest files and the character file. Today they are written one after another, so if the third cannot be written, the first two are already replaced and the game data on disk no longer matches. A read-only file is also not caught up front; it only fails partway through the save. The save should replace all three files or none of them. A read-only target should be refused with a clear reason before anything is written, and a failure should name the file that caused it.

Right now `DataEditor::Save` loops over the editor files and calls `plat::WriteWholeFile` for each one, returning at the first failure. Every earlier call has already replaced its file by then. `FileBatch` already exists, but its `Finish` treats each added file on its own: a file that fails keeps its old contents while the others are still replaced. That is the right contract for unrelated files and the wrong one for the quest mode's three files. `SaveProblem` lists reasons not to save, but a file whose permissions forbid writing is not one of them.

I'll give `FileBatch` a second way to finish, `Commit`, that is all or none. Everything that can fail cheaply happens before any target is touched. Each temporary file is fsynced and closed first. On Linux I run `sync_file_range` on all of them beforehand, waiting for each one's writeback to finish before the next. Only then are the files put in place. Before renaming a temporary over an existing regular file, I hard-link the old file to the temporary's name plus ".old". If a later file fails, I walk the replaced ones newest first: the backup is renamed back over the target, or the target is unlinked when there was no old file. I use a link instead of renaming the old file aside so the target name never goes missing while the batch is in flight. Only after every rename succeeds are the backups unlinked and the folders synced once each. A failure closes and unlinks any remaining temporaries and reports `Failure("cannot write " + path, err)`. The path is also handed back through `failedPath` as it was added, so the editor can name it in its box.

Edge cases. A target can be a folder, which `lstat` shows as not a regular file. It gets no backup, the rename fails, and the rollback restores the earlier files. A failure during fsync or close happens before any rename, so nothing has to be restored. Errors during the rollback itself are ignored, because there is nothing better to do than keep going. For the read-only check I add `IsReadOnlyFile`, which only considers regular files. It tests the permission bits as well as `access(W_OK)`, because the superuser passes the access test for any file, and a file the owner deliberately locked should still count as read-only. `SaveProblem` then returns "the file is read-only" before the archive check.

In `Save`, the loop becomes `batch.Add` for each file, reporting that file if Add fails, and then one `Commit` whose failure is reported against `failed`. How `Add` names and places its temporaries is worth a look, so that the ".old" name cannot collide with anything.

The test should load data that includes a read-only `DataNPC.xml` and check that the save is refused with "read-only" and the file named, and that nothing on disk changes. It should then save under another base name whose character file is blocked by a folder. That save must report "Is a directory" and leave the existing `Other_0.xml` with its old contents. It must not create `Other_1.xml`, and the folder listing must match the one taken before the save, so no temporaries or backups remain. The in-memory edit should still be there after both failures.